The genetics headers and sources, and some editor tests, do not follow the project's formatting rules. Some have hand-aligned trailing comments, some have declarations broken at a narrow width, and the tests put opening braces on their own line. Reformat these files to the standard style so they pass the formatting check cleanly, without changing any behaviour.

This header in the genetics detail namespace holds the SourceClass enum, the declaration of pairing, and the RoutingState struct. Its trailing comments are padded with extra spaces so they line up in columns. That padding is what the formatter disagrees with: in SourceClass, only the Performance line keeps its double space, and Envelope, Function and Gate drop to two spaces before the comment. The vibratoOps and tremoloOps comments in RoutingState lose their extra space the same way. The pairing declaration is wrapped at a narrower width than the project's limit, so the formatter would join the source parameter onto the first line and leave only the destination on the continuation. The cause is code written by hand or under an older configuration, not any logic fault.

I am running the formatter rather than fixing columns by hand, so the result matches whatever the check enforces. The same pass touches sibling files: the pairing target enum comments, the octaveOp1 expression and the effect loop that gets split, the Change and Genome comment blocks, and the strip module tests, whose braces move onto the same line. Nothing semantic changes. Signatures, enumerator order and members stay identical. A test here should be that the format check reports no differences and the existing suites still pass unchanged.